When the HTTP service starts with a bad TLS setup, such as an unreadable certificate or key, the resulting server error messages do not reach the service's own log. They probably go to the library's default output instead. Startup TLS failures should show up in the normal log so operators can diagnose them.

In HttpService::start I build a list of TLS options ending in MHD_OPTION_END. I pass it to MHD_start_daemon through MHD_OPTION_ARRAY, and only after that do I register MHD_OPTION_EXTERNAL_LOGGER with LogServerError. As far as I understand, libmicrohttpd handles the varargs options in order. Any error raised while it processes the TLS array is therefore reported before our logger is installed, which is probably why those messages skip LogServerError. The fix is to reorder the arguments so the external logger comes first and the TLS array second. I don't need a separate logging path for TLS problems.

All the other options keep their values and relative order: the socket address, the URI log callback, the completion and connection notifications, and the connection limit. Nothing else has to change. A test should start the service with a missing or invalid certificate and check that LogServerError receives the failure message, and that start still returns false.